Drawing a wreath is slower than it needs to be. Every time a branch is painted, each leaf's paper rim and vein are stroked from scratch, yet the shapes do not change after the branch is built. The wreath is redrawn often, and the look tests render every style more than once, so this cost adds up. Painting should do less work per call and produce the same pixels as today.

Right now paintBranch walks m_shapes, and for each shape with a rim it calls strokePath with a round-capped, round-joined paper pen of width rim * 2.0. Then it fills the path with ink. If veinWidth is positive, it strokes the vein the same way. Stroking means Qt has to turn the path and pen into an outline on every paint, even though both are fixed once buildBranch finishes. My plan is to do that conversion once, at the end of buildBranch after addTie. I'll use a QPainterPathStroker set up with the same width, cap and join as the old pens, and keep the results on Shape as two new paths, rimOutline and veinOutline. Painting then becomes plain fillPath calls in the same order: rim, ink, vein. I'm keeping this cache on each shape rather than baking the whole branch into one image. That keeps the ink brush and paper colour as paint-time arguments, and it keeps the per-shape layering where a later rim can cover earlier ink. The guards on rim > 0.0 and veinWidth > 0.0 stay on both sides, so shapes without a rim or vein never use their empty outlines.

One risk is that filling a stroker outline may not match strokePath pixel for pixel at the antialiased edges. Any pixel-based check should therefore compare ink masks against a threshold, as the look tests do, rather than expect exact colours. The tests that build those masks are worth speeding up as well. They can read scanlines instead of calling pixel(), and compute the classic edge once.